The image-attributes wrapper lets callers set remap tables, colour matrices and wrap modes, but it gives them no way to ask GDI+ what those settings do to a palette. Indexed images need that adjusted palette. Please add a wrapper operation that adjusts a palette record in place for a given adjust type. A record whose Count is larger than the entries it holds must be rejected with status 2 before any GDI+ call. The record must be left alone when the call fails.

The wrapper in GfxImageAttributes already reports flat calls through Report and maps the type with Adjust. It has nothing that calls GdipGetImageAttributesAdjustedPalette. That call takes a GDI+ ColorPalette laid out as Flags, Count, then Count ARGB values. It reads and writes Count entries no matter how many the caller actually provides. Our PaletteRecord keeps its entries in a vector, so I can't just cast it. My plan is to check Count against Entries.size() first, and return Report(StatusInvalidParameter) if Count is too large. Then I build a temporary uint32 block in the ColorPalette layout, make the call, and copy back only on success. That way a failed call leaves the record untouched. To be careful I clamp the returned Count to the original one, so I never write past what the caller gave. Entries after Count stay as they were. The header only needs a forward declaration of PaletteRecord. The .cpp includes gfx/GfxImage.h and <algorithm>.

The tests should check three things. First, a bitmap remap table (type 1) from red to green changes the first entry, leaves the blue entry alone, and leaves the third entry, which lies beyond Count 2, untouched. Second, a record with Count 3 but only one entry fails with StatusInvalidParameter and keeps its entries. Third, an attributes object that was never created fails and leaves its palette unchanged.